The way to read every row's number and key values in place, through a function SQLite calls per row, exists only as a private helper inside the dry-run code. Other callers that read keys the same way need it too. It should be shared, and it should no longer depend on the table's Shape type.

Today `readKeys` is a file-local function beside `readRepeats`. It registers a `varnolt_judge` function on the `SqliteFile` and steps a `judgeRows` statement until it finishes. Each call hands `each` the row number followed by the key values, so nothing is copied out as statement results. It takes a `Shape` only to get `NumberOf(shape)` and `shape.order`. Because of that tie and because it is local to one file, nothing else can reuse it. I am moving it next to `RowOrder` and `FirstRows` as `ReadKeysInPlace`. Callers pass the number expression and the order string themselves, so the helper no longer needs `Shape`. The callback signature becomes an `EachKey` alias, which probably needs declaring in the matching header along with the function.

`readRepeats` then calls `ReadKeysInPlace` with `NumberOf(shape)` and `shape.order`, and its lambda body does not change. The `Registration` and `Statement` lifetimes still end inside the call, so the function stays registered only while the rows are stepped. A test should check that each row reaches the callback once, in the table's order. Its number comes first, and the count covers only the key values. Dry-run totals should stay the same.